Reading the program's own command line from /proc/self/cmdline is written out twice. One copy is used for a restart and the other for handing a second launch over to the running instance. The two could drift apart. There should be one shared routine for both uses, with its behaviour documented once.

Today two identical copies of own_arguments() parse /proc/self/cmdline. Each splits the bytes on NUL into strings and returns an empty list if the file cannot be opened. One copy sits in an anonymous namespace next to hand_over in the single-instance code. The other is a file-local helper in the startup code that run() calls to get the arguments later passed to restart(). I am promoting the single-instance copy out of its anonymous namespace into the shell namespace and declaring it in shell.h, which the single-instance file must now include. Shell.h also needs <vector>. The startup file drops its copy and calls shell::own_arguments().

The header comment records the contract: argv as the process was started, and empty when it cannot be read. Both callers should probably cope with that empty result. A test could check that the result is non-empty and that its first element matches the running binary's argv[0].